The check app's file dialogs (opening a Quellarin report, picking a transistor model, saving) are plain Qt file dialogs, and they treat a typed name differently from the main window's save dialog. Qt's widget dialog reads quotes in the name field as a list of several names, so a file like `my"b.txt` cannot be typed and chosen as it stands. The check app's dialogs should take a typed name exactly as typed, quotes included, and still never read a special file to pick its icon. In the open dialogs, a name that does not exist should be refused with Qt's usual message.

Today the Dialog helper in the check host builds a QFileDialog with the title and the current folder, and gives it the name-only icon provider so that no file is read to choose its icon. It is made once per kind and kept in a QPointer, so each dialog opens where the last one left off. Chosen then takes the first of selectedFiles(). The main window already has a better dialog for saving. It takes the name field literally and hands it back through ChosenFile(), because Qt's own parsing splits quoted text into several names and selects the files it reads out of it. The check app skips that dialog entirely, so a quoted name behaves differently depending on which window the user is in.

I don't want to copy the literal-name handling into the check host. The main window's class is the natural thing to share. Under its current name and place it is tied to saving, and the check host needs it for opening too. So I'm moving it to widgets/file_dialog as FileDialog, next to the icon provider it already uses, and making it handle both modes. In accept(), the open branch checks that the path exists. If it doesn't, it shows QFileDialog::tr's own "File not found" text with the file name and returns, leaving the dialog open, the way Qt would. The save path keeps its existing checks and the default suffix.

In the check host, Dialog now creates a FileDialog with only a parent, so the starting folder goes in through setDirectory. I need to confirm that the title passed to Dialog still reaches the window, since the constructor no longer takes it. The icon provider call is dropped here because FileDialog sets it itself. Chosen reads ChosenFile() rather than selectedFiles(). The three QPointer members in the header switch to FileDialog, and the QFileDialog and QFileIconProvider includes go. QFileDialog's enums are still reachable through the new header.

Other places need updating as well. QtDialogs::ChooseSaveFile and the recording test doubles take FileDialog&. The test helper for typing into the dialog gets a neutral name, TypeIntoTheFileDialog. The column-fitting test in the main window tests belongs with the widget now, so it should probably move with it rather than be lost.

A few edge cases matter. A name that is a folder still just changes directory. An empty chosen name still yields nullopt. The native desktop dialog has no fileNameEdit, so it passes the name through unchanged in both modes. A test should pin down these behaviours:
- In the check app, typing a quoted name into the open dialog picks exactly that file.
- A missing name in open mode raises the warning and keeps the dialog open.
- The model dialog behaves the same as the report dialog.
- The existing save tests, the default extension and the literal typed names, still pass through the shared dialog.